Registering the content models also spawns the level-0 entity. Tests need the models on their own, so they can build their own scenes without the level appearing. We need a way to register only the models, while normal game registration keeps its current behaviour.

Today conteudo_registrar_entidades walks the conteudoModelos table. For each entry it creates a model with entidades_criarModelo, stores it through the global pointer, and attaches the named functions with entidades_modelo_criarFuncao. Then it unconditionally calls entidades_criarEntidade(conteudoLevel_0, 0, 0) and returns nullptr. A test that wants, say, the sensor or tiles model in an empty world cannot get them without the level entity coming along.

I'll move the table loop into its own void function, CONTEUDO_registrarModelos, and declare it in the header next to the model globals. conteudo_registrar_entidades will call it, then create the level entity and return nullptr exactly as before, so the game path is unchanged. The header comment should say it registers the thirteen models without the level. I won't add a flag parameter to the existing function, because its signature is probably tied to how the engine calls it. A test should check that after CONTEUDO_registrarModelos each global like conteudoLevel_0 holds a model and no entity exists yet.